Changing the screen size through the system metrics does not resize the screen device that GetDC(0) draws on. The metrics and that surface can then disagree about the screen's size. Whatever sets the screen size should keep the two the same. Resetting the metrics should also return the device to the default size.

Today SetScreenSize and SetSystemMetric with SM_CXSCREEN or SM_CYSCREEN only call applyScreenSize on the metric table. Nothing informs gdi::ScreenDevice, so a drawing surface obtained for the whole screen keeps whatever size it had. ResetSystemMetrics restores classicMetrics() but leaves the device alone as well. I want SetScreenSize to be the single place where both change. SetSystemMetric on a screen axis should then go through SetScreenSize rather than calling applyScreenSize directly. That way a Qt driver that sets the size from the primary screen, and later restores the previous size, moves the device too. On reset I only call setSize when the device differs from kDefaultScreenWidth and kDefaultScreenHeight. Resizing probably costs something, and this avoids an unnecessary resize.

The test needs the header for the device. It should pin down three things. First, after SetScreenSize(800, 600) the device reports 800 by 600. Second, setting SM_CXSCREEN alone to 640 also updates the derived SM_CXFULLSCREEN. Third, after that change the device becomes 640 by 600 and keeps its height.